This test file no longer matches the project's formatting rules. A blank line splits the project headers, `<QComboBox>` sits among them instead of with the other Qt headers, the `valueChanged` connection is wrapped differently from the configured style, and one continuation line is off by a column. A formatting check, or running the formatter over the tree, would rewrite it. The file should be brought to the configured style without any change in behaviour, so that formatter runs stay clean and diffs stay small.

Today the include block has a stray blank line after the fixture header and another before the platform/db includes. `<QComboBox>` sits between the frame and platform headers, away from the other angle-bracket Qt includes. The formatter sorts each block alphabetically, so `<QComboBox>` belongs between `<QAbstractButton>` and `<QFile>`. The fixture include and the project includes then form one contiguous group. That grouping seems to be the intended layout elsewhere too, because other files in the same sweep only reorder within their blocks.

In the `StatusWatchingDialogs` constructor, the lambda that stores `status()` into `whileComputing` on each progress-bar step is split across three lines. The formatter prefers breaking after `stepping_ =` and keeping the connect call and its short lambda on one line within the column limit. In the `sBeamsUnbraced` initializer, the second `criterion(...)` argument sits one column too far right and should align under the first argument of the inner `both(`. I won't hand-tune any of this. I'll let the formatter decide, because hand edits tend to drift again on its next run, and these edits are exactly what it emits.

Nothing semantic changes. The connection is still stored in `stepping_` and disconnected in the destructor, and the message cases and steps are identical. Reordering includes is the only risk: the platform/db headers must not depend on anything `<QComboBox>` declares. Building and running the existing CurveInputs tests unchanged is the check. No new test is needed beyond confirming that the formatter now reports this file as clean.